Several declarations in this header, GetNextCode and GetNextCodeLike among them, run past the line width the rest of the code keeps to. The same is true of other files in the project. Bring them within the limit so the code is consistent and easy to read, with no change in behaviour.

The declarations of GetNextCode and GetNextCodeLike put table, column, totalLength and prefix on one long first line, then condition and params on a second. That first line goes past the width the rest of the code now uses. The fix is purely formatting. I wrap the parameters so each line fits, and keep the alignment under the opening parenthesis. The default arguments, an empty QString for condition and an empty SqlParams for params, stay exactly as they are, and so do names, order and types. The doc comments above them stay untouched.

The matching definitions in the source file need the same wrapping. So do the other over-long lines across the project, such as RPTUpdate, the test helpers and the CheckInUse signature. The include order there gets sorted as well. There is no behaviour to test. A clean build and the existing test suite passing are enough, and a formatter check would stop this drifting again.